Today the csv output writes every text cell as it is, so a cable schedule row named "=HYPERLINK(…)", "+31", "-5" or "@A1", or a custom cable named "-Eigen 1,5", opens in a spreadsheet as a formula rather than as its name. Such text cells in csv output should show as text in any spreadsheet, in both the standard and the Dutch dialect. Numbers, including negative ones, must stay numbers. JSON, NDJSON and the report must keep the text unchanged.

Today CsvSchrijver::cel writes the text it receives and quotes it only when it must. A name that starts with =, +, -, @, a tab or a carriage return therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. I want cel to put an apostrophe before such a cell and then apply the normal quoting to the result. So "\r=1" still gets quotes because of the CR, and a HYPERLINK with inner quotes becomes a quoted cell that begins with '=. getal writes numbers separately and never goes through this check, so -2.5 stays a plain number. That also settles the conductor-temperature column below zero. Doing it here in the writer, rather than in each caller, covers every text column (names, cable names, messages) at once, and JSON, NDJSON and the report never see it.

The tests should pin down several cases. Only the first character counts: " =1" and "a=b" stay as they are. A cell that already starts with an apostrophe is left alone. An empty cell stays empty. Both dialects should be covered, with a negative number after the text on each row. The CLI help needs a sentence about this behaviour, and the header comment on cel should say the same. A CLI test should check that csv output gets the apostrophes while ndjson, json and report keep the raw text.